The benchmark's CPU share figures for the monitor and for tcpdump are too coarse to trust. Today they come from a process's user and system times, which count whole clock ticks, so over the idle stretch one tick is about 0.05 % of a core. That swamps the small numbers we most want to read. I want each process's share measured to a much finer grain, counting every thread's time, including threads that come and go during a stretch. I also want the loss stretch extended to higher packet rates, so we can see where loss begins.

Right now CpuSeconds opens /proc/<pid>/stat and skips past the closing parenthesis of the command name. It adds fields 14 and 15, which are utime and stime, and divides by sysconf(_SC_CLK_TCK). CpuShare takes a snapshot at Restart and another in Text, then divides the difference by the elapsed wall time. Those two fields are counted in clock ticks. The comment I plan to write puts one tick at about 0.05 % of a core over the idle stretch, and the idle stretch is where the figures matter most. So the idle result is basically quantised noise, and the ordinary stretches aren't much better.

The kernel keeps a nanosecond run time for each thread. It's the first number in /proc/<pid>/task/<tid>/schedstat. I'll read that number for every task directory and sum them. The catch is that there's no per-process total that survives thread exit. When a thread ends between two reads, the run time it built up since the previous read is lost. I can't fix that with two snapshots. Instead I'll sample repeatedly: keep a map from thread id to its last run time, and on each sample add each thread's increase to a running total. A thread that has appeared since the last sample has no previous entry, so its whole run time counts, because it started inside the stretch. If a previous value is ever bigger than the current one, for example because a tid was reused, I clamp it with std::min so the unsigned subtraction can't wrap.

That logic goes into a ProcessCpu class with Restart, Sample and Seconds methods. CpuShare then owns one of these for the monitor, plus an optional one for tcpdump when its pid is positive. This replaces the old check of tcpdump > 0 on a raw pid. For frequent sampling I'll give CpuShare a std::jthread that sleeps for a SamplePeriod of 200ms and calls SampleBoth. The thread runs concurrently with Restart and Text, so a mutex protects every method. Text takes one final sample under the lock before it reads the totals, which means it stops being const. I'm not moving from the total /proc/<pid>/stat times to per-thread data on a whim: they can't reach the precision I need. Sampling only at the start and end of a stretch would lose exited threads entirely. Threads that die between 200ms samples still lose up to one period of run time, which I'm accepting.

Member order matters. The sampler has to be declared last, so it's constructed after the mutex and the ProcessCpu objects it touches, and destroyed first. jthread's destructor requests a stop and joins, and that has to happen before the other members go away. The constructor calls Restart after the sampler starts. That's fine because both take the lock. Any sample taken before Restart gets thrown away when Restart resets the total and the baseline. If a pid has exited or its task directory is unreadable, the directory iterator is given an error_code, so it simply yields nothing and the totals stay unchanged. I'll need to add the filesystem, map and mutex includes. The jthread and stop_token types probably also depend on <thread> and <stop_token> coming in through another include, which I need to check.

Separately, I'm adding 100000 and 120000 to LossRates so the loss stretch pushes past 80000 packets per second. Anything that sizes its output or its runtime from that table will grow to match, and I should check those places.

For a test, a process with a known CPU load should read close to its true share instead of in tick-sized steps. A process that spawns threads that spin briefly and exit should still show most of that work. And an idle process should read close to zero.